Opening a folder through the file stream currently succeeds, because stdio lets a directory be opened for reading. Any size or content read afterwards is nonsense. A folder should be rejected at open time with a normal "cannot open" error saying it is a directory. This matters now that the picture loader sniffs files by content.

Right now the TFileStream constructor calls fopen and throws EFOpenError or EFCreateError only when the handle comes back null. On the platforms I care about, stdio happily opens a directory in read mode, so construction succeeds. Size() then seeks around and reports something meaningless. Content reads either fail oddly later or hand back garbage. The picture loader is moving to LoadPictureFile, which probably opens a stream to read the first bytes before falling back to the extension. A folder path should fail cleanly there and not reach a reader.

I'll fstat the descriptor behind file_ right after a successful open. If it is a directory, I close the handle, null file_ and throw EFOpenError using the same message format, with strerror(EISDIR) as the reason. If fstat itself fails, I leave the stream open. Checking the descriptor that is already open, not stat on the name, avoids a race between two lookups. A test should open a temporary directory, expect EFOpenError mentioning the path, and confirm regular files still open.